The core headers are all piled into one flat folder, which makes it hard to tell database code from settings, UI and application plumbing. The wanted outcome is core split into purpose-based subfolders, with every consumer, including this start-up benchmark, still building against the new locations.

This benchmark times a full start-up (login, main window built while hidden, then shown with menus and the reports view) on SQLite. It pulls in core headers such as Clock, Database, Schema, CPro, frmLogin and mDbUpdate from a flat core folder, plus a channels/AllSchemas header. Once core moves into subfolders these includes break. The grouping I follow is db for Database, Schema and mDbUpdate; util for Clock; app for CPro, Globals, GlobalMain, MainViews and MessageService; ui for frmLogin. I also point the benchmark at the app-level wiring header that replaces AllSchemas, the same switch the demo-fill tool and the test support make.

Only include paths change in this file; the timing logic stays as it is. I keep the include set the same apart from the wiring switch, so the benchmark's dependencies don't drift. Test support now registers the core windows explicitly. The benchmark does real start-up work, so whether it needs a similar registration still needs a look. The check here is that the benchmark still compiles, links and runs.